The envelope folder only takes moving-load positions that it solves itself. Results that are already solved, such as load patterns or combinations, where each is its own beam with its own loads, cannot be folded into the same envelope. Users who want a combined envelope of a moving load and separate load cases have no way to build it. I want already-solved members to fold into the same bands and reaction ranges as solved positions. Each member should be read beside its own shear or moment jumps, and members should be numbered from a given first index. Folding the same loads either way must give bit-identical envelopes.

Today `Folder::fold` walks `each_solved` over `Placed` positions. For each one it folds reactions through the folder's own `order` array and then every band. When the fold is done it merges the chunk into the bands and applies the standing-axle limits. A band's jumps come only from its own jumps and a position's axles and standing axles. So a member that was already solved, with its own point loads and its own mapping of reactions to supports, has no way in. Both its jump locations and its reaction order are lost.

I'll pull the per-item work into one step that takes the reaction order as an argument, and the merge-and-limits tail into `finish()`. Then a second entry point can loop over members using the same code path. I'm doing this instead of wrapping members as fake positions, because their analysis already exists and should not be solved again. `Placed` gets an optional span of (quantity code, x) pairs that `add_jump` consults when the code matches the band's quantity. Its default is empty, so existing positions behave as before. A member that hits a jump outside the mesh reports `not_in_mesh` at its index, and a stop reports `stopped`. The Python binding also has to share band and range reading and name the right function in its errors.

The test pins the equivalence. `SimpleSpan` positions are folded normally, and `fold(q, 1, 5)` is expected to succeed with no axle on a support. Then the same axles are solved as separate point-load beams and folded as members, with member numbering starting at 1. Each member is given its sf jump at the axle. For both sf and bm I compare the raw bits of hi, lo and top per entry. I also check that the member indices, the reaction ranges' hi values and their lo members match exactly.